The game has no way to meet another player through the server from its menus. Players should be able to pick an online option on the title menu, move through an online menu, and type a four-letter room code to join a room, all from the keyboard.

The shared key header gives the game's virtual-key codes as int32_t constants, but it stops at the few keys the title menus use now: return, escape, space, up and a handful of letters. Backspace, left, right and down exist only as int16_t constants in an anonymous namespace in another file, so no other code can reach them. The new online window needs down as well as up to move between items. The code window needs left and right to move between its four letters, backspace to delete one, and A, which a letter picker probably counts up from.

I am moving VK_BACK, VK_LEFT, VK_RIGHT and VK_DOWN into this header as int32_t, keeping them in ascending order, and adding VK_A. In the other file I delete the old int16_t copies so the same name is not defined twice. I keep the remaining keys there private. Every place in that file that used the moved keys as int16_t still needs a look for narrowing or comparison changes. A test should check that each key moves the selection or the letter cursor as expected.